A quoted include whose joined path climbs out of the root is treated as external at once. So a header the tree does know, by its root-relative path or by a unique file name, goes unresolved just because the include was written with a ".." that leaves the root. Such includes should not be looked for on disk, but they should still fall back to the tree's own indexes, as any unmatched path does.

Right now `resolve` joins the include text onto the including file's directory, normalizes it, and checks `by_path_` when the result is under `root_`. It then switches on `tree_.place(joined)`. A regular file returns the joined path, and nothing or other falls through to the `by_path_` lookup on the bare text and then the unique `by_name_` lookup. But `Place::outside` returns `std::nullopt` straight away, so those later fallbacks never run for a path that escapes the root. That early return is the whole problem. I want to keep the refusal to report on disk state outside the tree, and drop the short-circuit.

The simplest fix is to accept only `regular_file` from `place` and let every other answer, outside included, fall through. The comment on `resolve` also needs to say that out-of-root paths still reach the indexes. The markdown `LinkIndex` treats outside differently, not flagging it as broken, so it probably needs no matching change, but I'll check. A test should cover an include like "../x/foo.h" that leaves the root. It should resolve when the tree holds a unique foo.h, or when the text matches a `by_path_` entry, and stay unresolved when nothing matches.